The program has no icon of its own. On the desktop, the taskbar, the window switcher and the window title bars show a generic placeholder, so it is hard to pick the program out among open windows or in a launcher. The build already draws the program's pictures (the main-menu house and the backgrounds). It should also produce a program icon in the sizes a desktop icon theme uses. The icon should be recognisably ours: a house with a thermometer on it. It must stay legible at the smallest sizes and come out identical on every build.

The picture generator draws the main-menu house and five backgrounds from fixed seeds and writes them to the output folder given on its command line. Nothing in it draws an icon. On the startup side, the program will load whatever icon files sit in the factory folder and hand them to the application as its window icon. That loading collects every file matching hestwick-*.png, so the generator has to write files under that name pattern, one per size. I'll use the theme sizes 16, 32, 48, 64, 128 and 256, named by their pixel width.

The motif is a house with a thermometer on its front. It fits the program and echoes the main-menu house without reusing that picture. The tempting route is one vector drawing scaled to every size. At 16 pixels that fails: two-pixel outlines and a thin mercury column smear into a grey smudge once antialiasing averages them over half pixels. So I want two drawings. A 16-unit one uses integer-aligned fillRect calls for the walls, tube and column, and switches antialiasing on only for the roof triangle and the round bulb. A 32-unit one uses stroked shapes with a 2-pixel pen. saveIcon picks the small drawing for sizes below 32 and scales it by size/16, so it only ever runs at exactly 16. Every larger size uses the 32-grid drawing scaled by size/32. For 48 that is a non-integer scale, but the outlines are heavy enough there to hold up.

Both drawings share one palette: outline, roof blue, wall cream, white glass, red mercury and a grey chimney. I'll define the colours once as constants so the two sizes look like the same icon. The small drawing has no room for a grey chimney, so there it becomes a solid outline-coloured block. Drawing order matters in the small one. The tube is filled over the roof and wall. The bulb goes after it, and the mercury column last, so the column joins the bulb without a seam.

The image must start transparent so the icon has no box around it. I'll use Format_ARGB32_Premultiplied and fill it with Qt::transparent before painting. The QPainter has to be destroyed before save, so it lives in its own block. A failed write prints the path to stderr and returns false. The caller folds that into ok with "saveIcon(...) && ok", the same way the backgrounds do, so one failure does not skip the other sizes but still makes the tool exit 1. Nothing random is used, so the output stays deterministic, as the header comment promises. I'll update that comment to mention the icon.

Beyond this file, the build and install rules probably need a look. The generated PNGs have to land next to the executable in a build tree, and in share/hestwick when installed, because that is where the factory folder is resolved. They may also belong in the desktop icon theme's hicolor directories under a matching name. Whether the packaging already globs the output folder or lists files by name still needs checking.

For tests, the program's --check-start mode prints the window icon sizes. An installation check can then assert that it reports exactly 16 32 48 64 128 256. On the generator itself, a useful check is that each file exists and is square at its nominal size, and that a corner pixel is fully transparent. Running the tool twice and comparing the bytes would pin down that the output stays the same from build to build.